The application object keeps its desktop integration (file association for "*.qv", a desktop shortcut, an applications-menu entry) as an optional pointer. Each of the six query and setter operations has to check whether one is present before doing anything. That repeats the same guard six times, and it invites a missed check whenever the interface grows. The wanted outcome: the application object always holds some integration, and "no integration" is treated as an ordinary desktop that reports nothing present and ignores changes. Giving it nothing, or taking it away again, should bring back that quiet behaviour rather than leaving an empty slot.

Today TSimulator holds an FShell unique_ptr that starts empty. The six operations IsAssociated, SetAssociated, HasDesktopShortcut, SetDesktopShortcut, HasProgramGroup and SetProgramGroup are defined out of line, and each one tests FShell first. The queries return false without it and the setters silently do nothing. SetShellIntegration just moves whatever it is given into FShell, including nullptr.

The repeated null checks are the real problem. They exist only because the member can be empty. A null object removes them. I'll add a final class TNoShellIntegration, beside the IShellIntegration interface, whose queries return false and whose setters are empty. Those are exactly the semantics the guards produce now. The member, renamed FShellIntegration, gets this default in its initializer, so no constructor change is needed. With the member never null, the six operations become one-line inline forwards in the header, and the out-of-line definitions go away.

The alternative the code suggests is to keep the pointer and the checks, maybe through a small helper. That still leaves a nullable member that every new operation must remember to guard. The null object keeps the invariant in one place. That place is SetShellIntegration, which moves out of line and substitutes a fresh TNoShellIntegration when handed nullptr. Without that substitution, passing nullptr would break the invariant and the inline forwards would dereference null. I also move the declarations next to the other settings and rewrite the comment, so it states that until a real integration is supplied, nothing on the desktop is touched.

Tests should pin down three things. A freshly constructed TSimulator answers false to all three queries, and its setters have no effect. After a real or fake integration is installed, every call reaches it. After SetShellIntegration(nullptr), behaviour returns to the quiet default without crashing. Callers that install the freedesktop integration probably need no change, but any code that read FShell directly needs a look.